The 16-bit population count helper counts set bits with a chain of shifts, masks and adds that is hard to read and hard to check by eye. I want the same count for any value below 2^16, done in a simpler form that still assumes no hardware popcount instruction, so the bit-counting stays obviously correct and cheap.

Right now bits16 does the classic SWAR reduction. It subtracts the shifted odd bits, sums pairs with 0x3333, folds nibbles with 0x0F0F, and finally masks with 0x1F after adding the high byte. It is correct for x below 2^16, but every mask constant has to be right and a reader has to trust the arithmetic. I'd rather look up each byte in a 256-entry table and add the two results. The table can be built at compile time with std::popcount inside a constexpr lambda. That call happens during constant evaluation only, so the runtime code still needs no popcount instruction.

Masking both bytes with 0xFF keeps the lookups inside the table even if a caller passes more than 16 bits, though then only bits 0–15 count. The file probably needs <array>, <bit> and <cstdint>, so I should check the includes and confirm we are on C++20 for std::popcount. A test should compare bits16 against a reference count for every value from 0 to 0xFFFF.